Saving a complexation project over itself can write files that the open then refuses. The save already rejects sets the open would reject while parsing them. It does not reject sets the open refuses only later, at its Init step or while recalculating the loaded profiles. Examples are a composition with sodium at -1e6 mM, a run with one node at -1e6 mM, or a pKw of -300 in the window's table. Such a save should fail with the open's own explanation, and the project on disk should stay untouched and still open.

In the existing test for saves the open would refuse, SaveSnaFile is checked against sets rejected during reading. The warning is kSaveWouldNotOpen followed by the project name, ": Incorrect file." and the reason, and the folder snapshot must match `before`. The cases I care about now pass the reading stage and only fail once the open goes on to InitCalc or RecalcProfiles. Examples are a conductivity that is zero or negative at some node, or Newton's complex solution going wrong. I expect the save probably lets these through today and writes a project that no longer opens. The save's check should therefore follow the open as far as the open goes, and I need to confirm that in the save code. Hand-writing separate checks for each bad value would drift from the open's own logic.

I need the reason text to be exactly the open's wording, so the test compares by prefix with rfind at 0. It uses "Conductivity is zero, negative or undefined at node " for the profile recalculated case, and that text plus "100: " for the single node. The Newton case uses "Complex (Newton): Incorrect solution detected!". For the pKw case I clear ComplexReady so the table is taken as the window hands it over rather than from a cached solution.

The test reopens the saved project before the first and last cases, and it reruns InitCalc after the first refusal to confirm the in-memory state is still usable. Each failed save must emit exactly one warning and leave the folder equal to `before`. Finally a fresh RunState must open the project, proving nothing partial was written.